When I press on a map with a tool whose layer is hidden, for example placing animated blocks while the object layer is turned off, the press is silently ignored. Nothing tells me why the click did nothing. The editor should explain the refusal in the main window's status bar, for example "The object layer is hidden", so users aren't left guessing.

Map tools already refuse presses when their layer is hidden. The tool interface appears to be moving from a boolean isBlocked to blockedReason, which returns a human-readable string, empty when the tool is not blocked. Until the reason travels somewhere visible, the refusal is invisible. The grid gets a statusMessage signal. View forwards it from _grid, and DocumentController::setUpMapEditor connects the view's statusMessage to its own statusMessage, which presumably reaches the window's status bar. Relaying through the existing controller signal avoids giving the view a direct dependency on the main window. The tool tests also pin down that the message is emitted once per press, not on every move. They also check that an unrelated hidden layer, such as drawing while objects are hidden, produces no message.

This end-to-end test covers the whole chain from a real window. A new map starts with its object layer invisible, so I assert that first. Then I pick the "Map Objects" dock tab to get PlaceAnim mode, clear the status bar, and paint one cell. The status bar's current message must equal "The object layer is hidden" exactly. Clearing the bar first makes sure the text comes from this press and not something left over. The test needs the QStatusBar include.